In link mode the simulator tracks whether anyone has the pty slave open, so that, as on a real serial line, bytes sent while nobody listens are lost and a new client starts with an empty input. That tracking goes wrong when a second program opens and closes the port while a first client waits for its answer: the simulator decides nobody holds the port and throws away the waiting answer and input. One client opening or closing the port must never take another client's answer, and the idle-port behaviour must stay as it is.

Today TakeOpenEvents reads the inotify watch on the slave and keeps m_clients as a running count: IN_OPEN adds one, IN_CLOSE subtracts one if above zero. Whenever that count crosses zero in either direction it calls DiscardStaleInput and clears m_pending, and NobodyListens reports true when the watch is valid and m_clients is zero. The whole model rests on every open and every close arriving as its own event.

They do not. inotify merges an event with an identical unread one still in the queue, so two opens in quick succession arrive as one IN_OPEN. The closes need not merge: a read-only descriptor closes with IN_CLOSE_NOWRITE and a read-write one with IN_CLOSE_WRITE, so they stay two. A second program that opens the slave twice and closes both therefore drives the count one below the truth, to zero while the first client still has the port open, and the answer it is waiting for is discarded. No adjustment of the counting fixes this, because the information is gone by the time the events are read.

So I stop trusting the events as a count and treat them only as a hint that something changed. On any open or close event I read /proc: walk every numeric process directory except our own pid, open its fd directory, and readlink each descriptor, collecting (pid, fd) pairs whose target equals m_devicePath. That set is who holds the slave. Our own m_slave is excluded by skipping our pid. A process whose fd directory vanishes with ENOENT just exited and is fine to skip; any other failure, such as a permission error, means the picture is incomplete. In that case I keep the event count in m_openCount as a fallback, and if it exceeds what I could see I add a placeholder holder so the port is not judged empty. When the scan is complete, the count is reset to the number seen, which repairs any drift caused by merged events.

The discard rule changes too. Instead of firing on every crossing of zero, UpdateHolders drops stale input and m_pending only when none of the previous holders is still present. A client opening while another holds the port leaves the old holder in place, so nothing is lost; a first open after an idle period finds no previous holder and still starts clean, and a port left empty still drops what waits. NobodyListens then becomes "the watch is valid and the holder set is empty". Since the placeholder is the same value each time, clients in unreadable processes are treated as one continuous holder, which is the conservative choice.

There is a race on the other side: the open event can probably be read before the new descriptor shows up in /proc, leaving the set empty while a client is actually there. A client that writes plainly holds the port, so in Service, when bytes were received and NobodyListens is still true, I rescan. The header needs the new members, the Holder pair type, and <set>; the file needs <dirent.h>.

The test should reproduce the real failure: one client writes a request against a delayed printer, then another program opens the link read-only and read-write, closes both, several rounds, and the first client must still read the full expected response. The existing test that a fresh client finds no stale bytes must keep passing.